When a second stop signal arrives, the process exits immediately with a status based on that second signal, and any log lines still buffered on stdout are lost. The exit status should reflect the first signal instead. Buffered log output should be flushed before exiting, but the exit must never hang if stdout is blocked.

Today the signal thread loops on sigtimedwait over SIGINT and SIGTERM. The first signal is stored in received_ and triggers source_.request_stop(). A later signal calls _exit(128 + signal) straight away. This has two problems. The status is built from the second signal, so SIGINT followed by SIGTERM reports as a TERM. And _exit skips stdio flushing, so log lines still in stdout's buffer are dropped. I want the first signal to decide the status, since that is the stop that was actually asked for.

I cannot call fflush(stdout) plainly. Another thread may hold the stdout lock, perhaps blocked writing to a full pipe nobody reads, and the forced exit must not wait on that. So I try ftrylockfile. If it succeeds, I fflush_unlocked and unlock. If it fails, I skip the flush and call _exit(128 + first_signal). A plain exit() stays out, because it would run destructors and atexit handlers while other threads are still running.

A test should check three things. After INT then TERM, the status is 128 plus SIGINT. Lines logged before the second signal appear on a readable pipe. When the reader stalls and the pipe fills, the process still exits.